The adjustment side of the main window is not a unit of its own. The window tracks the filter and save-quality selections itself, with private copies kept in step with the two combo boxes. Loading an image record only hands the path to the zoom well. Nothing ties the adjustment controls to the image selected in the list.

The adjustment controls should act together on the selected image. Only an image entry counts, not a folder or an empty selection. Their preview file should live in a "tmp" folder under the work folder. That folder sits beside the program, or in the user's cache folder when the program is installed, so an installed program never writes beside itself. Restored settings and reported adjustments must behave as before.

Today `MainWindow` holds `m_selectedFilter` (starting at 0) and `m_saveQuality` (starting at 100). In `connectControls` two lambdas keep them in step with `filterCombo` and `qualityCombo`. The filter lambda maps the position through `filterCodeForPosition`. The quality lambda only overwrites the value when `saveQualityForPosition` returns something. `applySettings` sets both combo indexes and then recomputes `m_selectedFilter` by hand. It probably does this because setting an index that is already current emits no signal. `currentAdjustments` reads the two members, and `LoadImageRecord` calls `m_form.Zoomwell->LoadImage` directly. The adjustment logic is spread through the main window, and there is nowhere to put a preview workflow tied to the selected image.

I want to move this into an `AdjustmentPanel` that the window owns. The panel takes the form, the record store, the prompts and a preview file path. It also takes a callback that returns the selected image, if there is one. The panel owns the field selections, so the window reads them through `fields().selections()` and stops keeping its own copies. I could instead keep the combo tracking in the window and add only a preview helper. That would leave two owners of the same state, and the manual recompute in `applySettings` shows how easily those copies drift.

The preview path comes from `writableFoldersForUser(m_programFolder).work` joined with `tmp/x.jpg`. That respects the split between a program run from its own folder and an installed one. The selection callback keeps the panel from knowing about list items. It uses `selectedEntry()` and returns nullopt when nothing is selected or when the entry's kind is not `ListEntryKind::Image`. Otherwise it returns the entry's key and `dateText`. Folders and empty selections must never reach the panel as images.

Ordering matters. `m_adjustments` must be built in the constructor before `connectControls` and before anything calls `applySettings`, `LoadImageRecord` or `currentAdjustments`, since all three now go through it. The panel gets `this` as its parent, so Qt owns its lifetime, and the header stores it as a raw pointer initialised to nullptr. `applySettings` should hand both list positions to `selectListPositions` in one call. The panel then needs to set the selections itself rather than rely on the combo signal, or a restored position equal to the current one would be lost. The old quality rule, where a position with no mapped quality keeps the previous value, probably needs to survive inside the fields object, and I should check it there.

Beyond this file, the header needs a forward declaration of `AdjustmentPanel` and an `AdjustmentPanel` pointer member in place of the two integers. It also needs an `adjustments()` accessor so callers and tests can reach the panel. The includes change from `adjustmentcodes.h` to `adjustmentfields.h` and add `adjustmentpanel.h` and `writablefolders.h`. Other callers that relied on the removed members or the old zoom well call still need a look.

Tests should pin down a few things. After `applySettings` with given filter and quality settings, `currentAdjustments` reports the matching filter code and quality, including when the restored position equals the current one. The selection callback yields nothing for a folder entry or an empty selection, and yields key and date for an image. The preview path lands under the work folder's `tmp` in both the local and installed layouts. `LoadImageRecord` still enables group 1 and shows the image through the panel.